Importing a host folder into a book project is destructive when the destination already holds a subfolder with the same name as one being imported. Today that whole existing subfolder is thrown away and replaced by the imported one, so any files in it that the import does not bring along are lost. Adding a page together with its companion folder does not do this: it merges folders of the same name and replaces only what clashes. Folder import should behave the same way, merging into existing folders while keeping item times and attributes, so users stop losing work on re-import.

Right now ImportFolder loads the host folder into a temporary tree and hands it to the local CopyFolder. For every child, CopyFolder first deletes whatever in the destination has that name, and then builds a fresh folder or file. For a subfolder that means everything already inside it goes, not just the items that clash. The companion path in AddPageFromFile uses its own CopyTree, which keeps an existing folder of the same name and descends into it. So the two imports disagree, and the folder import is the one that loses data. The copy is also a plain copy of Content, even though the temporary tree is thrown away right after.

Patching CopyFolder in place would leave two near-identical walkers in two files. I would rather have one merge routine, MergeTreeInto, next to ImportHostFolderInto in the file-system code, and call it from both places. It should merge a folder into a folder, replace anything else with the same name, copy Time and Attributes onto whatever ends up placed, and move file contents rather than copy them. Moving is fine because the source tree exists only for this. The header must say so, since the source's files come out empty. Lookup goes through Child, which probably ignores letter case. That needs a look, so that the merge comment is true.

The explicit-stack traversal is repeated in AddFolderPages, CheckExportNames, ExpandFolder, ApplyStamp and probably CheckBookNames. I will add a ForEachItemBelow template that visits in listing order, each folder before its contents, without recursion because host trees can nest deeply, and rewrite those callers with it. AddFolderPages must keep its depth-first listing order so page order does not change. One thing still needs a look: after a merge, AddFolderPages walks the whole destination and so may add pages for HTML files that were already there.

Tests should import twice into the same destination, with an extra file added to a subfolder in between, and check that the extra file survives. They should cover a file being replaced by a folder and a folder by a file, both in either letter case. They should confirm that times and attributes carry over and that contents arrive intact. A deeply nested host tree should import without trouble, and page order should follow listing order.